When the command-line tools fail to write a PNG, they only say "cannot write PATH" and give no reason, unlike image loading, which already reports why. Paths also go through a UTF-8 conversion, so file names that are not valid UTF-8 may not be handled correctly. Write failures should state their cause, and any file name the system accepts should work.

Today `loadGreyFrame` turns the `std::string` path into a `QString` with `QString::fromStdString` before calling `readImageFile`. That conversion assumes UTF-8, so a locale-encoded file name can end up naming a different file. `saveGreyFrame` checks `image.isNull()` and the bool result of `QImage::save`, and a bool carries no reason. The fix is to send both directions through the same path handling the other callers are moving to. On load, I pass the `std::string` straight to `readImageFile`, which probably has an overload that decodes the name the way `QFile::decodeName` does; I need to confirm that. On save, I call `ruins::writePngFile`, which returns an empty `QString` on success and a reason otherwise, and I add that reason to the message.

The old null-image check goes away here. I need to check that `writePngFile` reports a null image itself rather than writing an empty file. The calibration-frame and grab commands, and the main window's save paths, get the same treatment so every writer reports errors alike. A test should pin down two things: a write into a missing directory fails and prints a non-empty reason, and a non-ASCII path round-trips through save and load.